The palette tests hold the light scheme to fixed values: the alert red must equal one exact constant, and the record number must be pure black. The dark scheme is held only to "not the window text colour", which almost any colour passes. After the scheme switches back to light, only three labels are looked at. I want one rule for every scheme: negative totals, the near-limit warning, the import preview's "cannot add" and the month table's negative balance are visibly red in a shade that reads, and all other text uses the scheme's own colours. After switching back, every visible text must still read.

Today `mainWindow` grabs the window and walks its labels. It stops at the first visible, non-empty label whose ink falls below `ReadableContrast` against the pixels behind it. Then it branches on the scheme. On Light it requires `lblTotal`'s ink to equal `AlertRed` and `lblRecNum` to be `Qt::black`. On Dark it requires `lblRecNum` to use `WindowText` and the red only to differ from `WindowText`. The negative line totals get the same split. After switching back to Light, the test compares just `lblTotal`, `total9` and `lblRecNum` to those constants. The import-preview test checks red > green and, on Light only, equality with `AlertRed`. The month table test, after its contrast check, only requires equality with `AlertRed` on Light.

These are two rules for one intent, and both are wrong in different ways. The light branch ties the test to the exact value the code picks, not to what the user sees. That includes assuming the light palette's `WindowText` is black. The dark branch accepts a green or grey as "red". The check after switching back only catches a leftover colour on three labels. A stale ink from the dark scheme on any other label would pass unnoticed.

I'll define red once: the red channel is at least 50 above both green and blue. That admits a pale red on dark and a deep one like dark red on light. It rejects grey, orange-ish near-greys and magenta. Whether the shade reads is already the contrast check's job, so the two together say "red, and legible here". I prefer this to a per-scheme constant. Pinning each scheme's shade would break whenever the red is tuned and still say nothing about legibility. `lblRecNum` then simply compares to the scheme's `WindowText` in every scheme, and non-negative totals compare to `Text`.

I'll move the label scan into a helper that grabs the window, counts the texts it checks through a reference, and returns each offender as "name: ink on background". Comparing that list to an empty one reports every failing label at once, where `QVERIFY2` in a loop reports only the first. The helper is also reusable, so after switching back to Light I can rerun the full scan instead of checking three labels. Since the grab now lives in the helper, the total8/total9 stripe comparison needs its own grab, taken after the ink checks. The second scan doesn't assert the count again; the first already guarantees the window is populated.

The other test file's label `isRed` moves to the same channel rule instead of equality with `AlertRed`. Its month table check becomes "has a foreground role" below zero and none otherwise, leaving the colour itself to the palette tests. Some includes there become unused. I should look at whether `AlertRed` is still referenced anywhere once no test compares against it. The application probably now picks its red per scheme, and that code needs checking against these rules.

The tests should pin the following. Every visible text reads on the real pixels, on both stripes, in the new scheme and again after returning to Light. More than 60 texts are checked. `lblTotal` and `lblWarning` share one ink, and that ink is red. `lblRecNum` uses `WindowText`. Totals from 2.00 down to 0.00 use `Text`, and the negatives are red. The preview's cannot-add cell is red, and the month table's negative balance is red and readable on each stripe.